The Python-facing Attach(object, **keywords) is written out twice, once for entities and once for widgets, and the two copies differ only in node type and controller method. Any fix or change of behaviour has to be made in both places. The wanted outcome is one shared behaviour for both node kinds, with nothing changing for scripts that call Attach.

Entity's Attach takes self from args[0] and the object from args[1]. If the object is an EntityPtr, it applies the keywords through client::ApplyAttachKeywords and then calls AddChild, so the child's Created and ParentChanged handlers see them. If it is a Controller, it calls AttachController at once and still applies the keywords, and it ignores the result. Anything else gets the log line "Can't create an unsupported class instance" at level 2 and returns None. The widget binding does exactly the same with WidgetPtr and AddController. I'll move this logic into a template in the header that already holds ApplyAttachKeywords. The template takes the node type and a pointer to its bool-returning controller member. I prefer that to a base class, because Entity and Widget may share none.

The header then needs to include Controller, IFramework and the framework getter. Both member functions have to match the bool(shared_ptr<Controller>) signature, which still needs a check. Tests should cover four cases: a child attached after its keywords are set, a controller attached with the keywords applied, a refused controller that raises nothing, and an unsupported object that logs and returns None. Each should be run for both entities and widgets.